When a band is being unbound, or an earlier unbind's result is still unknown, the alarm settings page and the other band pages only say the generic "link busy" text when their link claim is refused. They should say that the band is being let go, or that its unbind is unsettled, so the user understands why nothing happens.

Today AlarmSettingViewController::linkSettled shows BleCentral::kBusyText whenever the claim comes back Busy. MyAlarm, the traffic card, Home's sync refusal and the reminder page do the same. DeviceUnbind already tracks bands whose unbind is under way (m_underWay) and bands whose unbind an earlier run left unsettled (m_unknown), and it refuses claims for them. The pages cannot see that, so the user only gets the generic busy text.

I'll add a static DeviceUnbind::busyText() that reads the last watch's MAC from the defaults and upper-cases it, because the sets hold upper-case MACs. It returns the unknown-band text or the under-way text, and otherwise falls back to kBusyText. Every page calls it in place of the constant. That keeps the wording owned by DeviceUnbind rather than BleCentral, which knows nothing of unbinds, and each page only needs the new include. Alongside this, DeviceUnbind should register the bands being let go with BleCentral and clear them on logout. The reminder page should reload its switches when its command ends. A test should check that the switch reverts at once and the ended text is toasted after an unbind.